The item edit frame has no way to see how an item's stock moves through the ledger year. I want a "グラフ" button on the frame that opens a chart of the item's stock at each month end. The chart must match what the shortage check computes, so users can spot the month the stock goes below zero.

The controller in this file connects the edit frame's buttons. The history button already opens the item history for the item number of the current session. The frame panel is getting a "グラフ" button named chartButton. A stock chart panel will be declared in ledger/stock_chart_panel.h. The remaining wiring is one more connection that passes the whole item from m_session. It needs the whole record, not only the number, because the month-end stocks are computed from that item's previous-year stock and its received and issued rows. Passing the record in memory probably also shows entries that are not yet saved, which looking up the number would not.

For the chart line I am pulling out the up-to-month formula RecalculateStock uses into StockUpToMonth and building MonthEndStocks on top of it. That way the chart and the shortage check cannot drift apart. StockOf becomes the month-12 value. Tests should pin several cases: an item with no movement, one that crosses into months 9..12 with no reset, and a negative month. For each month they should check that a negative month-end stock corresponds exactly to ShortUpToMonth. The screenshot script should open the chart and close it with chartCloseButton.